Our table-driven tests each declare a one-off local struct (Case, Step, Output and the like) just to hold their rows, then reach into every field through a prefix such as c. or s. inside the loop. That costs a lot of lines for nothing, invents a throwaway type name in every test, and each test does it slightly differently. I want these tables written in one uniform, compact style, with each field named right at the loop. Every row and every expected value should stay exactly as it is, so the tests check the same things as before.

Each table-driven test in this file follows the same pattern. It declares a local struct with named fields, builds an array of it, and loops with `for (const Case& c : cases)`, reading `c.text`, `c.width` and so on. TextLineBreaker, TiltReading, VirtualTilt and two tables in ViewGeometry all do this. The structs have no behaviour. They exist only to name the columns, and that costs three to six lines of declaration per table plus a prefix on every access.

My plan is to declare each table as a `const std::initializer_list` of `std::tuple` with the column types spelled out, and to unpack each row in the loop header with a structured binding. The column names then appear exactly once, where they are used, and the loop bodies read naturally: `SCOPED_TRACE(text)`, `EXPECT_EQ(..., lines)`. A plain `std::vector` of tuples or a C array of tuples would also work. The initializer_list keeps the rows in a backing array that needs no heap allocation of its own, and it lives as long as the local it is bound to, which covers the loop. I want the same shape in the other test files that use step tables with `std::function` members, so the whole suite looks alike. The lambdas capture by reference and are only called inside the loop, so keeping them in tuples changes nothing.

A few columns need care. TiltReading's `float data[3]` cannot sit in a tuple as a raw array, so it becomes `std::array<float, 3>`. The call then passes `data.data()` where the array used to decay to a pointer. That test also declares local `x`, `y`, `z` as output variables, and these would clash with the expected-value columns once they are bound by name. So I bind the expectations as `wantX`, `wantY`, `wantZ`, which also reads more clearly. In VirtualTilt the bindings `dir`, `held`, `seconds`, `roll`, `pitch` do not collide with anything. The `tilt` object is used as before.

Brace initialisation of tuples is the other thing to check. Each row is copy-list-initialised into a `std::tuple`, and that relies on the tuple constructor taking `const Types&...` being non-explicit. It is, as long as each element type is copy-constructible. Nested braces such as the string vector, `Rect`, `Point` pairs and the three-float array then initialise their columns through that constructor. Integer literals like `100` going into a `float` column are constants that fit exactly, so they are not narrowing. The floats in the tilt table's data column come from float expressions multiplied by `g`, and they convert as before. For SCOPED_TRACE, `what` and `text` are still `const char*`, and the VirtualTilt message still streams a direction, a bool and a double.

The headers `<array>` and `<initializer_list>` need including, since I should not rely on them arriving transitively. `<tuple>` is already included. The loop over `dropLastCharacter` pairs already uses a structured binding, and it can stay as it is.

Since this is a refactor of the tests themselves, the check is that every row survives with identical values and order. VirtualTilt especially depends on order, because each step builds on the previous lean, and the View hierarchy steps build on each other in the same way. The assertions have to compare the same quantities with the same tolerances, 1e-6 for tilt readings and 1e-9 for the lean angles. After the conversion each test should still run its full table and pass unchanged. A deliberately wrong expected value in one row is a quick way to confirm that the traces still name the failing case.